When a page waits for the document engine, or a long library upgrade reports progress, the event loop keeps turning. Closing a tab or the window, or a background maintenance report that re-opens the library, can then destroy objects that the waiting code still uses. Such actions should hold off until no wait is in progress.

Today TDocengine::call and navigate each run a nested QEventLoop that only excludes user input, so timers, queued signals and close events still get through. Anything queued during that time can close a tab, close the window, or apply a care report that lays the library anew. When control returns, the waiting page or connection may already be gone. Nothing in the program records, across all pages, that a wait is in progress. I add a program-wide counter with a scoped holder, and I put that holder around each nested exec and around setConnected in FormShow. That call now drives a progress dialog, so it spins events too.

I use a counter rather than a flag because waits can nest. When the depth drops to zero, an ended signal fires. Destructive actions go through whenIdle, which defers them through a zero-length timer bound to a context object. If a wait is still active when the timer fires, the action re-arms itself on ended, so it runs on a fresh turn and not inside the unwinding loop. Tying it to the context means it is dropped if the owner dies. The tab and window closing code and the care report still have to be routed through this, using the new closeTab and carePass. Tests should check two things. A close requested during call runs only after call returns. And a deferred action whose context is deleted never runs.